When a picture is resampled, either through Edit > Resize or by its own profile, the new window takes only the source's bare name. It loses the folder the source is in. If the program is started in that folder, Save can then overwrite or write beside the original without asking. A resampled picture should count as new and unsaved: Save should ask for a name, and the dialog should start in the source's folder.

Right now LoadSourceFromWindow sets FileInfo.FileName to just ExtractFileNameNoExt of the source window's name. The folder is gone, and HasFileName is not set there. When the working directory is the source's folder, that bare name can resolve back onto the original. Save may then write there without a dialog. I'll keep the source's folder in the name, still without its extension, and clear HasFileName so Save goes through Save As. I'll also set a new Resampled flag so the save code knows this name is a stem, not a real file. DuplicateFrom has to copy that flag, otherwise a duplicate would lose it.

In the save code, ResultFileName should append ".jpg" directly for resampled windows. The name no longer has an extension, so ReplaceFileExt shouldn't be used on it. For a resampled window without a file of its own, FileSaveAsActionExecute should start in the name's folder rather than DialogFolders.SaveDir, and fall back to SaveDir if that folder is empty. Tests should cover three things. A cancelled Save must leave the source untouched and start the dialog at the source's name with ".jpg". Resize must name the new window beside its source. Once a file name is chosen, it becomes the window's own.